When a rewind runs forward and reaches the live message again, the backlog records that message's pages a second time. The pages were already recorded when the message was first shown, so the player ends up with duplicate entries at the end of the history. When the rewind catches up to the live message, the pages that the backlog already holds should be printed without being recorded again. Any later pages of that message should still be recorded as normal. Pages in any other situation must not be affected, and clearing the backlog must not leave any of this state behind.

At present every recording hook (RecordPageStart, RecordLine, RecordVoice, RecordMark, RecordSpeaker and RecordPageEnd) checks only BacklogRecordingActive(). Once recording is on, each printed page opens or fills the current entry and then completes it at page end. The hooks cannot tell that a page is one the ring already holds. So when a rewind reaches the live page again and the message prints from its start, its pages go into the ring a second time.

I want the caller, the rewind code that knows the live message has been reached, to say how many of the coming pages are already recorded. It can count the newest ring entries that carry this offset and have no choice. The backlog then passes over that many pages. I'll keep this as a page counter, g_SkippedPages, set through SkipRecordedPages. One alternative would be to drop duplicates at page end by comparing offsets, but that would also remove messages that legitimately repeat. Another would be to switch recording off for the whole message, but that would lose any pages of the live message that were never recorded. A counter handles a message that was only partly recorded.

The per-item hooks check a RecordingPage() helper that requires the counter to be zero, so a skipped page never touches the current entry, g_EntryOpen or g_MarkRecorded. RecordPageEnd still returns early when recording is inactive, and otherwise uses up one skip per page end. This matches the documented rule that each page end of a skipped page counts one. A negative argument clamps to 0. ClearBacklog resets the counter so that a stale skip cannot swallow pages after a new game. I still need to check whether ResetBacklog and the load path go through ClearBacklog, and whether a skip can outlive an aborted message.

A test should cover a three-page message with two pages already in the ring and a skip of 2. Only the third page should get a new entry. Lines, voice, speaker and mark calls made on the skipped pages should leave that entry untouched. The test should also check that SkipRecordedPages(0) and negative values record everything, and that ClearBacklog cancels a pending skip.